The form's static description is spread across types and a header whose names say "Spec", while the settings side already calls its descriptions "definitions" (`Def(key)`). Make the form description read the same way throughout the form logic, the Qt main form and the builder. The rename should leave behaviour unchanged.

FormLogic takes `ControlSpec` in `Checked`, `Text`, `Visible` and `Address`, and includes "form/form_spec.h". The logic source, MainForm and the builder use the same names, plus `MenuSpec`, `MenuItemSpec` and `WindowSpec`, and hold local variables called `spec`. The settings code already calls the descriptions of keys definitions through `Def(key)`. I'm moving the header to "form/form_description.h" and renaming each type to its Def form so one word covers both kinds of description. I'm not keeping aliases for the old names: two names for one type would keep the mismatch alive. It's a pure rename, so signatures keep the same parameter shape and no logic changes.

The risk is a leftover include of form_spec.h or a stray `ControlSpec` somewhere else, probably in tests or other tools. A project-wide search still needs to be done for that. For tests, the existing ones that check `Checked`, `Visible`, `Address` and `ShownBy` should pass unchanged once they use the new type names. That shows behaviour is the same.